Updating the patch progress takes eight loose positional arguments: message, current file, four counters, a progress value and an error. Callers can easily swap two int64 counts or mix up the strings without the compiler noticing. The window pointer can also be swapped in after construction, which makes it harder to follow. The setter should take the whole progress record in one piece and keep clamping progress to 0..100. It should still not allocate per download chunk once the buffers have grown. The window should be fixed when the object is built.

Today `setPatchState` takes message, currentFile, filesDone, filesTotal, bytesDone, bytesTotal, progress and lastError as separate parameters. It clamps progress by hand, copies everything into `patchState` under `patchStateMu`, and then repaints through an atomic `window_` that `setWindow` can replace. Callers such as `Run::State` in the patch runner pass long default-filled argument lists, and several of them are int64 values next to each other. I'd rather hand over a `patchUIState` and let callers set only the fields they care about by name. The copy into the record stays field by field with `assign`, so the existing string buffers are reused and a per-chunk update still allocates nothing once they have grown. I'll clamp with `std::clamp(state.Progress, 0.0, 100.0)`.

With the window now given only at construction, `window_` becomes a `WindowServices* const` and `setWindow` goes away. The null check stays, because tests of the state alone pass no window. Every caller of `setWindow` and of the old signature needs updating, starting with the patch runner's `State` and blocked paths. Tests should pin down clamping below 0 and above 100, that every field round-trips through `snapshot()`, and that each set causes exactly one invalidation when a window is present.